Loading a memory dataset from comma text is wasteful for large tables. The whole body is first split into a full list of name and value-list strings, and only then parsed into fields. This doubles memory use and adds copying time. Fields and values should be read directly from the text, with the same result.

Right now SetCommaText calls ReadCommaList on the whole body. That builds a QStringList holding every field name and every complete value list as separate strings. Then it walks the list in pairs, i + 1 < parts.size(), and runs ReadCommaList again on each value-list string to fill FValues. For a big table the outer list holds a full copy of nearly all the text before any field exists, and each inner list is another temporary.

I'll use ForEachCommaItem instead. It calls back with a QStringView per item and reuses a scratch buffer, so no intermediate list is built. I keep a haveName toggle, so odd items become names and even items become value lists. A value list is parsed straight from its item into field->FValues with a second scratch buffer. The two buffers must be separate because the inner parse runs inside the outer callback.

A trailing name with no value list is still dropped, as the pair loop does now. TrimText and FFields.Add must accept a QStringView or QString as used here. Probably that needs a check.

Tests should confirm that quoted values with embedded commas, empty value lists, the single-quotes prefix and an odd item count give the same fields and values as before.